The colour round-trip test in the encoder tests builds its job from a long unlabelled list of positional values, so a reader cannot tell which number is the frame rate, the start, the length or the frame size. The set-up should say plainly what it asks for.

Right now the test fills an `EncoderJob` with nine positional values spread one per line. Nothing tells the reader that `{10, 1}` is the rate or that `0.0` and `0.2` are a start and a length. `p.format.canvasWidth` and `p.format.canvasHeight` are easier to follow only because their names are long, and only a reader who knows the field order can be sure where they land. I want the set-up to read on its own. I'll collapse the aggregate onto one line with placeholder zeros for the size, then assign `job.width` and `job.height` by name. A short comment will say what the values mean: two frames at 10 fps, with 0.2 s of the soundtrack taken from its start.

Designated initialisers would be the other obvious choice. They depend on the language standard the project builds with, which I haven't checked, and they still force the fields that are listed to appear in declaration order. Assigning the two fields afterwards works with any standard, and it matches how `job.quality.lossless` is already set on the next line.

The job must end up with the same values as before, including the canvas size, so that `encoderPipe` and the frame buffer behave as they do now. The test should go on proving that colours come back as fed for every case, lossless and lossy alike.